The window now checks spacing on the board: it counts closed gaps and narrow gaps and shows the copper coverage. kestrel-convert does none of this. Someone scripting conversions gets no warning when letters merge or come too close. The converter's output should report the same gaps and coverage as the window for the same settings. `--strict` should fail, with exit code 3, when gaps are closed or too narrow. The converter should accept a minimum spacing through `--min-space`, and it should scale a picture to a target size through `--fit-width` or `--fit-height`. It should reject bad or conflicting values with clear messages.

Today `sameBytesAsWindow` converts one photo with the converter and with the window, then checks that both produce the same bytes and the same budget text. `summary` expects the converter's stderr line to end at "100 ppi". `errors_data` covers the line-width and `--min-line` failures. None of these tests touches spacing. That is the gap I need to close now that the converter reports the space check and takes the new options.

The photo is poor at exercising gaps, so I add a second picture built in `initTestCase` with `testsupport::bwFromRows`. It has letter-like blocks one and two pixels apart, rows of boxes separated by a blank row, and two-pixel stripes. Round ends reach half a width past a run, so at the default 2 mil the one-pixel gaps should close and the two-pixel gaps should come out narrow. I give `sameBytesAsWindow` a `gaps` column and add three rows that use this picture: the defaults; 150 % with 3 mil and exact ends; and 9.4 format with 0.1 mm at 57 %. Every existing row keeps the photo.

For the comparison I do not hard-code counts. I pull the "N closed gap(s), N narrow gap(s), coverage X %" line out of the converter's stderr with a regular expression. The "s" has to be optional, because the window writes "1 closed gap". I then check that the window's budget text ends with the coverage part and that the `lbl_gaps` label ends with the gap part. That keeps the window as the single reference, in the same way the bytes are compared. One more assertion says findings are non-zero exactly when the picture is the gap picture. It relies on the photo producing no findings at any of its settings, which I still need to confirm when the tests run. If some photo row does yield findings, the assertion is wrong, not the code.

In `summary` the expected line gains ", " followed by the space summary. I build it from `kcore::checkSpace` on `kcore::makeBw(kcore::makeGrey(...), 128, false, 50)` with `PadsSettings{10, 19}` and `kcore::defaultMinSpaceMils`, and format it with `kcore::spaceSummary`. Duplicating the wording by hand would drift from the real formatter. That needs the spacecheck and greyimage headers.

The error cases pin down the new rules. With `--strict` and `--min-line 2` on the gap picture, the converter exits with code 3 and stderr starts "kestrel-convert: 14 closed gaps, ". That is two in each row of boxes and four in each of rows 0 and 1. `--min-space -1` is refused as not a length. `--min-space 3 -u mm` is refused with "at most 100 mil (2.54 mm)". `--fit-width` cannot be combined with `--scale`, and `--fit-width` cannot be combined with `--fit-height`. All of these exit with code 2.

Unreachable fits must name the nearest reachable size. The 61 x 29 photo at 2 mil leaves no row below 4 %, so a width of 3 mils reports "the nearest is 4.0 mils at 4 %". A height of 1 inch at 0.002 inch reports 0.2900 inch at 500 %. These exact messages, including the 1-500 % range and the unit-specific decimals, are what a user reads, so the test should hold them verbatim. As with every other error row, a failing run must write and touch nothing.